The terminal's text runs right up to the window's edges. The first column and the top row touch the border, which looks cramped and makes glyphs at the edge hard to read. I want a small margin of the terminal's own background colour around the character grid. The number of columns and rows should be computed from the space left inside that margin, and the size reported to the program should match it. Mouse selection, double-click and mouse reporting must still land on the cell that is under the pointer.

At the moment TerminalView treats the whole widget as the grid. fitModel divides width() and height() by the cell size to get columns and rows. paintEvent fills rect() with the default background and draws cells starting at the origin. Mouse handling divides e->position() by cellW_ and cellH_ directly, both in reportMouse and when it builds the TextPoint through pointAt. Any inset has to be applied in all three places at once, or the painted cells and the hit-tested cells stop lining up.

I'll use Qt's own contents margins instead of hand-rolled offsets. Setting setContentsMargins with a kInnerMargin constant in the constructor gives me contentsRect() for free. fitModel then divides contentsRect().width() and height(). paintEvent still fills all of rect() with defBg, so the margin shows the terminal's background and not the window's. After that fill it translates the painter by contentsRect().topLeft(), so none of the per-cell drawing code needs to change. For input I'll add an inGrid helper that subtracts a public gridOrigin(), and call it everywhere a pointer position is turned into a cell. That covers reportMouse, press, double-click and probably move, release and the wheel paths too, which I still need to check. pointAt keeps taking grid coordinates, so its clamping stays as it is.

Edge cases: a click inside the margin gives a negative grid coordinate. pointAt clamps its row into the 0 to rows-1 range, so the selection path should be fine, but the column handling there still needs a look. In reportMouse a plain static_cast truncates toward zero, so a small negative offset becomes column 0. That is acceptable, but it is worth knowing about. A widget smaller than twice the margin still gets at least one column and one row because of the std::max(1, ...).

Other things to update: the view tests build click points as (col + 0.5) * cellSize. They need to add gridOrigin() to those points. The selection-bar tests do the same thing and need the same fix. Any other code that maps pixels to cells, such as a cursor rectangle or input-method geometry, probably needs a look as well.

The tests should pin down a few things. The columns and rows after a resize should equal (size - 2 * kInnerMargin) / cell, and the resized callback should report those values. A pixel at (1, 1), inside the margin, should be the terminal's black background. The red background cell should be found at cellCenter(0, 0) with the origin offset included. Text ink should be found in the offset cell range. The existing selection tests, once their coordinates are offset, should confirm that hit-testing matches what is painted.